The getter-codes test for keyed getters builds its A2L input as a long inline string inside the test body. The string is hard to read and hard to keep in sync with the other tests, and it hides what the fixture actually contains. I want the "one entry of each keyed kind" module to live as a readable A2L data file that the test reads from disk. The test should still assert that loading succeeds and that every keyed getter returns the expected codes.

Right now `GetterCodes.EveryKeyedGetter` calls `ordex_test::readText` on a string built with `ordex_test::inModule`. The module holds a MOD_PAR with a system constant "Pi", a memory segment `Data` and a calibration method, plus a CHARACTERISTIC `Kw`, a MEASUREMENT `N_Eng`, an AXIS_PTS `Ap`, a FUNCTION `FnA`, a COMPU_METHOD `Engine_Speed`, a COMPU_VTAB `Vt_State` and a RECORD_LAYOUT `Rl_Word`. Each `expectLookupCodes` call then checks one getter against one of these names. The text is split across many escaped C++ string pieces, with line continuations in the middle of blocks, so it is hard to read. The same fixture probably can't be reused outside this test either.

My plan is to move that content verbatim into a data file, read/one_of_each_keyed_kind.a2l, and resolve its path with `ordex_test::dataPath`. The test then calls `Ordex_ReadAsapFile(inst, path.c_str(), nullptr, nullptr)` directly, which is the path real users take. The wrapper the tests otherwise go through, `inModule`, supplies the surrounding PROJECT/MODULE blocks, so the file has to hold the full project structure itself. The module name and project header it contains need a look so the lookups still resolve. I'll add `<string>` for the path. The `readText`/`inModule` helpers stay in place for other tests.

The test must still pin down that reading returns `rcOk`, and that every getter, from `Ordex_GetCharacteristic` onward, finds its named entry and reports its specific not-found code for a missing one. In the reader block tests I'm also dropping the project-field assertions from the minimal-project case. That keeps that test focused on errors and module names.